Tests write PNGs to memory but never check that the bytes are a valid PNG. They also repeat the per-chunk CRC check by hand. Any in-memory write should be validated by pngcheck by default. A CRC mismatch should report which chunk failed, and the desktop capture test should check CRCs too.

Right now WriteToMemory only streams the object into a MemoryStream and returns the bytes. A malformed PNG produced in memory passes unless a test parses it carefully. pngcheck is only run on files through ExpectPngcheckAccepts. I'll give WriteToMemory a check parameter that defaults to true. When it is true, the bytes go into a file in a TempDir and are run through ExpectPngcheckAccepts. Making it the default means existing callers get validation without edits. The one exception is the empty-object case, which writes only the signature. pngcheck would reject that, so that call passes false. This needs fstream in the helper file.

The layout test's inline loop comparing chunk.crc with ReferenceCrc becomes a shared ExpectCrcsMatch helper. Its failure message gives the chunk index as well as the type, since IDAT repeats. The full-HD desktop test calls it on the parsed chunks too.